The operation dispatch table is empty at the moment, so choosing any operation code does nothing useful. Users need code 20 to normalise data, 40 to convert FASTA to a table, and 50 to convert ARL to a table. Those operations should run when their code is chosen.

At present `tabellaOperazioni()` returns a static map from `std::int16_t` codes to `ProceduraOperazione` that is initialised empty. Any lookup by operation code therefore finds nothing. The normalisation and conversion procedures have to be registered in the map under their codes. The entries are 20 for `Normalizza`, 40 for `ConvertiFASTAinTabella` and 50 for `ConvertiARLinTabella`. Their declarations probably come from `convert/normalizzazione.h` and `convert/conversione.h`, so this file has to include those headers.

I keep the function-local static map so that it is built once, lazily, and the lookup site does not change. I still need to confirm that each procedure's signature matches `ProceduraOperazione` exactly, or the initialiser won't compile. I should also check how the caller handles a code that is missing from the table, since codes like 30 still won't be there. A test should check that each of the three codes resolves to its procedure and that an unregistered code is still absent.